In the communication child process, a heart-beat frame is always acknowledged as successful. That holds even when the flag write cannot reach the control process, for example while the forwarding link is down. The client then believes the beat was delivered when it was lost. Such beats should be refused instead of falsely acknowledged.

Right now `CommManagerV3Communication::decode` handles `HEART_BEAT` by calling `set_flag(CorvelComm::flag_heart_beat, FlagState::SET)` on the comm section. It then sets `result` to `CommOperationResult::SUCCESS` unconditionally. `CorvelSection::set_flag` is becoming a function that returns a `FunctionResult`, and it returns FAIL with nothing stored while forwarded writes cannot reach the parent. So the acknowledgement should depend on that return value. `result` already defaults to `FAIL`, so I only assign SUCCESS when `set_flag` reports SUCCESS. No else branch is needed. The `ERROR_CODE` path stays as it is, since it writes nothing. This mirrors the debug-mode write in the app decoder, which gets the same treatment, and keeps the two channels consistent.

A test should put the child into forwarding mode with the link down. It should check that a heart-beat frame is answered as refused and that the flag stays CLEAR. Once the link comes back up, the same frame should be acknowledged.